In the plot window, every numeric value axis is titled just "Value", or "Bits (field as a number)" for bitfields. Nothing says which parameters an axis carries or in what unit, so a plot with several axes is hard to read. Each axis should name its parameters, with the unit the catalogue's description gives.

Right now axisFor sets a fixed title when it creates a QValueAxis, and nothing carries the catalogue's description as far as the plot. The extractor's per-frame Parameter keeps the name, number, kind and shown name, but not the row's toolTip, so the unit text is lost. I'll keep a description on each Parameter, copy row.toolTip into it, and store it on ValueSeries from the first point, the same way setKind works. The series itself holds it as well, because a series is what the plot window asks about.

Several series can share one axis, so the title can't be set once at creation. I'll rebuild it on every refresh from every plotted series on that axis. A bitfield shows as "field as a number", and other series use the unit from unitOfDescription. A duplicate title appears only once. An axis that carries any Named series keeps the title it already has. Tests should check that two parameters on one axis give a joined title, and that a description with no unit gives the bare parameter name.